The SIMD plane split/merge code, like the AVX2 nearest-colour search, spells out GCC/Clang attributes directly on every function that needs a particular instruction set, as in __attribute__((target("avx2"))) and __attribute__((target("ssse3"))). That ties these sources to compilers that accept that syntax. It also repeats the same low-level spelling dozens of times. The x86 kernels should say which instruction set they need in one shared, compiler-neutral way. That way a compiler with a different spelling, or none, can be supported by adjusting a single place. The generated code on GCC and Clang should stay the same.

Right now each x86 kernel in this file carries a raw GCC-style target attribute. The small helpers load32, store32, load_halves, store_halves and mask32 are marked for avx2. The split2/3/4 and merge2/3/4 routines come in ssse3 and avx2 forms, and the merge ones are templates on Keep. The attribute is what lets the AVX2 or SSSE3 intrinsics compile inside a translation unit that is otherwise built for a baseline target. The cpu_features check then chooses the variant at run time. So the attribute carries real meaning, but the way it is written belongs to one compiler family.

The fix I want is one header, core/simd/compiler.hpp, that owns these spellings. It offers DITHERING_TARGET(isa), and for the other files it also offers DITHERING_NOINLINE, DITHERING_ALWAYS_INLINE and DITHERING_UNLIKELY. Every file that uses these includes that header and writes the macro instead of the attribute. Here the mapping is one-to-one: each target("avx2") becomes DITHERING_TARGET("avx2") and each target("ssse3") becomes DITHERING_TARGET("ssse3"). No function bodies change, so the emitted code should be identical on GCC and Clang, as long as the macro expands to the same attribute there.

I also considered a local helper in each file, the way the grid-search code already defines DITHERING_AVX2. That would still leave each file holding its own copy of the compiler-specific text. So I keep DITHERING_AVX2 as a name in that file but point it at DITHERING_TARGET, rather than spreading per-ISA macros across files. Taking the ISA name as a string argument keeps one macro for every instruction set instead of one macro per set. In the other files, __builtin_ctz moves to std::countr_zero from <bit>, for the same portability reason. That call is well-defined for any value, zero included, and the bit masks used at those call sites are probably never zero: a matching lane always exists, since the minimum was taken from those same lanes. I am not changing any of that logic.

A few things need care. Putting the macro in front of "inline" and in front of templates has to keep attribute placement valid, just as the raw attribute did. The macro has to come before the return type, which it does in every spot. Once the replacement is shorter, the wrapped parameter lists are left misaligned, which is cosmetic only. I should also check what DITHERING_TARGET expands to on a compiler without target attributes. If it expands to nothing, these intrinsics only compile when the whole unit is built with the instruction set enabled, and that is a build-configuration question worth a look. The include of compiler.hpp sits above the DITHERING_ARCH_X86 guard, so the header has to be harmless on non-x86 builds too.

Other files that use the raw attributes get the same treatment: the grid search header and its out-of-line source, and the nearest scan. Anything else in the project still spelling __attribute__ or __builtin_expect directly probably needs a search and the same swap.

For tests, the existing split/merge tests should pin down byte-exact agreement between the scalar, SSSE3 and AVX2 paths. That should cover counts below, at, and just past the 16- and 32-byte steps, and both Keep variants with a non-trivial keep mask. The nearest-search tests should keep the lowest-index tie rule, which now goes through countr_zero. If those pass unchanged on the dispatch paths the CPU supports, the rename has not changed behaviour.